The main window class does too much. Besides its own menu and tool-bar handlers, it carries all the project lifecycle work: New, Open, Save and the unsaved-edits questions. The window is hard to read and hard to change, and tests can only reach that work through the window's own handlers. The lifecycle should live in a part of its own that the window owns and that tests can drive directly. Users should see exactly the same behaviour as today: the same questions, warnings, titles and recovery handling.

Today the window has onNew, onOpen and onSave, and the menu actions call them through lambdas. The tests for unsaved edits, opening a non-project file, the recovery file and the save question all drive these handlers directly. Save As probably goes through a separate path. Much of this code is probably about the project file and the dirty state, not about the window. The connect file's own header comment says only that it holds the handlers of the menus and the tool bar.

I am moving that lifecycle into a ProjectSession object owned by the window. It exposes newProject, open, save and saveAs as slots, so the New, Open, Save and Save As actions can connect to it directly instead of going through window lambdas. I am not keeping thin forwarding methods on the window, because those would leave two ways in. The window only exposes session() for the tests. save must still return a bool, since tests assert success and also the failure case where the folder is gone and the project stays Modified. The tests have to cover the same things as before. A non-project file must be refused with the warning before any save question, and must never be overwritten by New or by start-up. Cancelling Open or New keeps the title and the Modified flag. A successful save clears the recovery files.

The test change is mechanical: every form().onOpen(), onNew() or onSave() becomes form().session().open(), newProject() or save(). This applies in this file and in the lifecycle, undo and file-habit suites. Region and canvas wiring is being split out alongside this work. I need to confirm that session_ exists before connectCommands runs.